Entering an episode from the situation screen stalls on its first frames, because every map-chip sheet of the scenario is decoded in full at that moment. The sheets should be decoded earlier, while the reader is still on the situation screen, so that entering the field is quick.

Today LoadMapChips reads MapChipList.txt and calls LoadMapChipList, which for each "id,file,xnum,ynum" line releases the chip set's old cells and calls LoadImageCells. That call decodes the whole sheet of 64 x 64 cells right then, in the frames that enter the episode. The chip sets do not change within a scenario, so the list can be read ahead of time. I plan to add PrepareMapChips(scenarioFolder). It reads the list into a store of its own and hands each sheet to LoadImageCellsInBackground. The situation screen's OnEnter will call it. After that, LoadMapChipList takes over the prepared lines when the list path matches. When it does not match, it reads the list itself, still in the background. A second call to PrepareMapChips releases any store that was never taken.

There are some edge cases to get right. Cells that are missing stay -1. The total is still capped at the 1200 cells of a chip set, and a line with a count of zero or less gets no cells. Any first draw of a cell will probably wait for the rest of its sheet.

A test should pin down three things. A prepared list is handed over only for the same path. Preparing again releases the old handles. The cells still come out in the same positions as before.